Record keys are matched only in the exact letter case the records store them in. Yet a window or control names its properties in any letter case, and four stored keys, such as "MacProcID" against the property MacProcId, differ in case from the property's declared name. A key like "bold" or "MacProcId" is rejected as unknown even though it plainly names a property. Key lookup should ignore letter case, type each key by the property it names, and keep the key as stored. Then records and properties cannot drift apart.

Today `KeyTypeOf` looks a key up in a private `unordered_map` in the record code. The map holds the 83 keys with their types and matches bytes exactly. The record tests pin that behaviour: "MacProcId" and "width" give no type, and a record holding "bold" fails with `record key "bold" at byte 10: unknown key`. Meanwhile the properties have their own declared names and types. So there are two tables, and they disagree on letter case for a handful of keys.

The fix I want is for `KeyTypeOf` to answer from the property table. It returns the declared type of the property a key names, compared without regard to letter case, and nothing when no property matches. The header comment should say so, pointing at the one table of 83 keys. I could instead add case variants to the existing map, or lowercase its entries, but that keeps a second list of names and types that must be kept in step by hand. Removing the map and its lookup from the record code leaves one source of truth. The design tests then carry their own explicit list of the 83 keys and check it against `KeyTypeOf`, `PropertyNames` and `AllKeys`. They also check separately that the four keys stored in another letter case still set their properties.

Decoding should still keep the key exactly as stored. The entry's key must be "multiLINE", not a normalised form, so that messages and re-encoding show what was really in the record. The encoder follows the same rule and writes the key in the case it is given. A type mismatch such as "MacProcId" with a boolean must still throw, because the key is an Int32 in any case.

Edge cases are what move in the tests. "Colour" and the empty string stay unknown, and "TextSize" still has no type because code sets it and no record ever does. "TITLE" now types as String. The malformed case for "bold" no longer fails on an unknown key. It gets past the type lookup and fails at the target, with `the target has no such property`. It keeps its offset of byte 10, and the leading "Width" entry must still not be applied. I'll rename that case to say the target lacks it, next to the existing case for "Bold".

That only holds if the test's `RecordingTarget` behaves like a real target, which answers `HasProperty` in any letter case. Right now it keeps a `std::set` with `std::less<>` and matches exactly, so lacking "Bold" would not make it lack "bold". I'll have it take an initializer list of names, store them lowered, and lower the key on lookup with a small `Lowered` helper built on `std::tolower` over unsigned char. Test failures will print `KeyType` values, so I'll include the shared key-type printer and `<ostream>`.

The tests should pin several things. `KeyTypeOf` resolves mixed-case spellings to the declared type and still refuses non-keys. Decoding "MacProcID" followed by "multiLINE" yields both entries with their stored keys and their values, an Int32 of 1 and true. The second entry's offset is 14, ten bytes of "MacProcID " plus its four-byte value, which shows the case-insensitive lookup did not disturb how the bytes are consumed. I'll rename the KeyTypeOf test to state the new rule rather than the old exact match.